Opening or creating a script does more work than it needs to, which shows on large files. On load, the text is rewritten into CR LF form, and then the text box rewrites it again into the LF-only form it keeps internally. Loading should give the widget its LF form in a single pass. The detected line-end style must stay the same, so that saving still writes the file back in its original style.

Right now `ReadScriptFile` runs the decoded text through `NormalizeLineEnds`, which counts CR LF, LF and lone CR while building the CR LF form. The window then passes that text to `TextBox::SetText`, and `ToWidgetText` turns every pair back into a single break. For a big file that is two full copies and scans only to undo the first rewrite. I want a sibling, `NormalizeToLf`, that tallies the same three kinds of break but writes each one as a plain LF. The widget can then take the result as it stands. I add a reader option and a `SetWidgetText` that skips `ToWidgetText`, and point the three load sites at them. `NormalizeLineEnds` stays for callers that want CR LF.

The style decision lives in a small `Counts::Style`. LF wins when it beats CR LF and at least ties CR. CR wins only when it strictly beats both. Everything else, including empty text, falls back to CR LF. I still need to check that this matches what `NormalizeLineEnds` decides, so both paths agree. Text with no CR at all takes a fast path: it is used unchanged and only its LFs are counted. Otherwise I write into a buffer sized to the input and truncate it to the output length. A CR at the very end must not read past the buffer, and a CR directly before an LF must count once, as CR LF. Tests should cover mixed endings, a trailing lone CR, text with no CR, and ties between the counts.